The source files do not follow one consistent layout. Some lines run past the column limit. Boolean chains are broken with the operator leading the next line in some places and trailing in others. Template headers and comment alignment vary from file to file. The code should be brought to a single formatting style across the project, with behaviour unchanged, so that later changes show only real edits and not whitespace noise.

In this file the lambda inside listedName's std::all_of call sits on one overlong line. typeOf packs two nested conditionals into one long return. The template header reads template<typename Visit> with no space. isDirectory breaks its && chain with the operator at the start of the continuation line. The other files show the same habits: a one-line native() accessor in the header, long memchr and memcpy calls, and an || chain in declaredTextPart and an && chain in standsAsKeyword that lead with the operator. The cause is simply that no single formatter configuration governs the tree, so each edit kept whatever layout its author used.

I'd rather apply one formatter-driven style everywhere than hand-tweak individual lines. A half-applied style would just churn again on the next edit. The target style puts binary operators at the end of the line, aligns nested conditionals into columns, puts a space after template, wraps at a fixed width, and moves short accessors to a braced body once they overflow. Enum trailing comments get re-aligned too. Nothing here may change tokens. The conditions in isDirectory, typeOf and listedName must read identically once whitespace is ignored. The check is that the build is clean and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting.